The simple-alignment tests are spread over many near-identical tests that each build a read, align it at a position and check the same six properties: reportable flag, CIGAR string, mismatch string, edit distance, match-segment count and longest segment. Adding a case means writing yet another test, and the file also carries record-level tests of initial values, type label strings and trace text that pin down incidental detail. I want those alignment expectations gathered in one place, where a new case is a single entry. The suite should stay easier to read and extend without losing any of the CIGAR or mismatch-string behaviour checked today.

Today each alignment scenario is its own TEST_F: the perfect match, the soft clip of a first-base mismatch, the isolated matches that do not stop the trim scans, the insertion, the deletion, the mismatch right after a deletion, adjacent mismatches, and the reverse-complement read. Each one calls the shared expectAligned helper with the same six figures, so they differ only in the read's bases, the Position passed to aligned, and the expected strings and counts. Eight tests share one shape, which argues for a table.

I'll merge them into a single test that holds an array of cases, each with bases, a Position, CIGAR, mismatch string, edit distance, segment count and longest segment, and checks every case in a loop. Because a loop hides which entry failed, I attach c.cigar or c.mismatches as the failure message on the checks that would otherwise be ambiguous. Several cases share the CIGAR "100M", so the count checks carry the mismatch string, which differs for all of them but the two perfect-match cases. The expectAligned helper goes away, since the loop now does its work.

A few cases need setup that used to sit inside their tests. The insertion and deletion descriptors become locals built with indelOf. The reverse read is built once with reverseComplementOf and one base changed with otherBase. I keep the comment that explains which reference base that corresponds to: index 10 as sequenced is base 89 of the reference strand. I also keep the notes on the base-by-base comparison, on the isolated matches and on why the run before the deletion is not a segment. Some per-test checks do not fit the table and I drop them: the matchString checks (empty for the perfect match, all 'M' for the compared one), the matchString[0] and trimmed-from-start and trimmed-from-end values for the soft clip, and the read's reverse-complement and reverse-quality flags. The untouched tests UncalledAndLowerCaseReadBasesMatch and UncalledReferenceBaseMatches still check matchString against a string of 'M', but nothing I can point to keeps the other dropped checks. Whether that loss is acceptable needs a look before I settle on it.

Among the record tests I remove InitialisedAlignmentIsEmptyReportableAndUnscored, TypeLabels and TraceNamesTheFields. The first two pin default values and fixed label text. The third pins formatting of the trace text from alignmentToString. All three read as incidental detail rather than alignment behaviour. ChromosomeAnnotationOfReportableAlignmentsOnly stays. Before deleting the others I should check whether initAlignment, createAlignments, initPosition, the type-label getters and alignmentToString are exercised elsewhere. If they are not, I accept losing that coverage knowingly.

The expected values do not change, so the merged test has to pin exactly what the separate ones did. That covers the soft clips "1S99M" and "5S90M5S". It covers the deletion writing "^" followed by the deleted reference bases. It covers a zero between adjacent mismatches and after a deletion, an insertion counted in the edit distance but left out of the mismatch string, and the reverse-complement comparison on the reference strand giving two segments with the longest at 89. The case order keeps the old grouping, with the indel cases next to each other.

Other test files are being trimmed the same way at the same time. The populate tests fold their field checks into tuple comparisons, and the mapping-quality tests merge related cases into fewer tests. Their new assertions must still say what the old ones did, so I'll read the final lists against the originals one by one.